The editor's shared session type is still called EditorState and lives under editor/app, even though document-level code such as the storyboard grid, page host and previews depends on it. That placement and name pull app-layer headers into lower layers. It should be renamed for what it holds and moved beside the document code, with every user and test updated so the editor builds and behaves as before.

Today LaunchCommands, OutsideTools, the welcome dialog and the forward declarations in ProjectCommands, PageCommands and EditCommands all take EditorState by reference. They read paths, settings lines, drives, the shell and introShown from it. Files like StoryboardGrid, PageHost and VideoPreview include editor/app/EditorState.h only to get this struct, so the document and position code depends on the app folder. The need is structural, not a bug. The struct is really the session's settings and services, and it belongs next to Storyboard and StoryboardRows. I am making it SessionSettings in editor/document/SessionSettings.h. I am not leaving a compatibility alias under the old name, because that would keep the app-layer dependency alive.

In this file the work is mechanical. Each local reference in bind, showStartScreens, showIntro and startTutorial changes type, and the logic stays the same: the command-line check, setting introShown, runModal, findMediaHost. I am also putting the WelcomeDialog include back in alphabetical order after MediaLookup while I am here. Elsewhere, every forward declaration has to change, including struct declarations in headers such as TAboutBox, along with the startProgram signature and the test fixtures' state() accessors. The member fields in the session object probably keep the name "state". No new behaviour is added, so the existing tests are what pin this down: the preview, welcome and project fixtures must compile and still pass through the renamed accessor.